Several test files each carry their own copy of the same small helpers. One splits a record line on commas, under names like Fields, Felder or a local lambda. Another gathers a device's records as a multiset of lines. These copies can drift apart and clutter the tests. The tests should share one definition of each helper, and what they check should stay the same.

In this device test file, an inline function named Fields splits a record line at each comma and keeps the texts unquoted as they stand. It pushes the last piece after the final comma, so an empty line still gives one empty field. The same loop appears in the address-selection test, as Felder in the stored-data tests and as a lambda in the scene test. Likewise, Alles and Datensaetze walk DataMapSystem and collect GetDatensatz into a multiset in several places. I want one shared header for field splitting and one for record lines, and this file includes both. I am not adding a member to the fixture, because the free-standing tests need the helpers too.

Here I drop the local Fields and include the shared headers. The call sites keep the name Fields, so the shared function has to carry that name and split in the same way. That includes the trailing empty field. The existing tests that rewrite and compare lines should pass unchanged, and that pins the behaviour down.